A module can return from a system call while still holding a lock it took on the way, or with the preempt count raised. Today nothing in the simulated user-space entry points notices, so the leak only shows up later, far from its cause, or not at all. Every user-facing call (open, close, read, write, lseek, ioctl, poll, mmap, munmap) should check on the way back out that the kernel is left as it was entered. A call made from inside the kernel, such as from a test's callback, should be held only to what that call itself took.

The User entry points run module code through file operations and return whatever the module gives back. Nothing records the lock and preempt state at entry or compares it at exit. A driver whose read path forgets a mutex_unlock, or leaves a preempt_disable unbalanced, returns to "user space" without complaint. The IRQ and timer code is getting a callback_enter/callback_exit pairing around the callbacks it runs. Syscalls need the same check, with one difference: the return is to user space, so the checker is check_return_to_user, taking the CallbackFrame captured at entry.

Each entry point has several early returns, such as -EBADF from get(fd) and -EINVAL in munmap. A hand-written check before each return would be easy to miss on the next one someone adds. I'll use a small RAII guard in an anonymous namespace. It captures callback_enter() in a member initializer and calls check_return_to_user in its destructor. Declaring it as the first statement means it covers every path, including the Bound objects in open and poll. Those are constructed after the guard, so they are destroyed before the check runs, and anything they release is already gone. Comparing against the entry frame instead of demanding zero held locks is what makes a syscall issued from inside a test callback work: only the locks taken during the call count. I expect check_return_to_user interprets the frame that way, but its handling of a nested call still needs a look in the lockdep code.

The guard goes on open, close, read, write, lseek, ioctl, the vector form of poll, mmap and munmap. The single-fd poll overload probably forwards to the vector form, so it is covered there and needs no guard of its own. The same is true of any helper like install or finish that runs inside a guarded call. The file needs core/lockdep_internal.h for CallbackFrame, callback_enter and check_return_to_user.

Tests should cover five cases. A read handler that takes a mutex and returns without releasing it should produce a report naming the leak. A handler that leaves the preempt count raised should be reported too. A balanced handler reached through an early-return path such as a bad fd should produce nothing. A syscall made from inside a callback that already holds a lock should not report that outer lock. Finally, a nested call that leaks its own lock should still be reported.